The little-endian byte helpers still carry the bootloader prefix (bl_put_u32, bl_get_u16 and so on). That is odd now that the package builder and the package tests use them too. Rename them to neutral names everywhere, including the package-scan test, so the tree builds and reads consistently.

The package-scan test damages items on purpose. It writes a bad length at header offset 12 and then reseals the header CRC. One case picks a length that makes the offset wrap to 0, and another picks a length of 3, which is below 4. Both writes go through bl_put_u32. The item builder and the simulated bootloader use the same family of helpers, which have now been renamed to put_le32, put_le16, get_le32 and get_le16 across the tree. If the test keeps the old name, it probably stops compiling, unless the old helpers are left behind as aliases. I would rather not keep a second name alive just for tests.

So in this file I only swap the call names. The arguments, the offsets, the wrap arithmetic and the expected messages ("TR1 data end", "TR1 data of item 1 too short") stay exactly as they are. Because of that, the existing cases still pin down the behaviour, and no new test is needed. Other call sites of the old names still need a search.